When a fleet check copies an instrument's data directory, a symbolic link inside that data, such as one pointing back at its own directory, should come through the copy as a link with its target unchanged. It should never be followed on the host. Following such a link can recurse endlessly or pull in host files. The kept work area should show the link exactly as it was in the source.

The fleet test builds three instruments. "lab" uses an unpacked, mounted data directory, b.instrumentData. Today nothing in the test puts a symlink in that data, so how the copy step treats links is never exercised. If the copier follows links, a link named loop pointing to "." would make it descend into itself without end, or into whatever the link resolves to on the host. The fix probably belongs in the code that copies or stages a directory into the per-run fleet work area. It should copy the link itself, the way lstat plus readlink/symlink would, not its resolved contents. The same handling probably applies wherever data is copied, not only for mounted directories. That part still needs a look.

For the test, I add the loop link before running, then run with --keep so the work area survives. I locate it through the single entry under dir/work and then fleet/lab/instrumentData/loop. I check with readlink that it is still a link whose target is one byte long. Since the link was created as ".", that is the target. The existing expectations on the three fleet results must still hold, which shows the link did not derail the run.